When one specification in a creation run names a directory that does not exist (for example "NOPE\*.*"), the whole run stops with "Fehler 3: Pfad nicht gefunden." and status 2. The archive is left open and is not valid, and any specifications after it are never looked at. A missing directory should be handled like any other specification that matches nothing. It should be named as passed over ("Übergangen (nicht gefunden): …" with the specification as the user typed it), the run should go on, and it should end with the passed-over status. Likewise, a typed long name that simply isn't there should read as not found, not as too long.

Today a missing directory inside a specification ends the run. The test has to call archive::reset_volume_io() to close the archive the run left open, and afterwards SAVE.VLX is not a valid archive. A literal name beyond 8.3 such as README.TEXT is reported as "Name zu lang" with the working directory in front. That made sense while only 8.3 names could be looked up. Typed paths can now reach host entries by their long spelling, and platform::take_typed_path maps them to the 8.3 DOS form. So a typed README.TEXT is just a name that may or may not exist, and when it is absent the honest message is "nicht gefunden". A wildcard pattern like VERYLONG*.TXT cannot be matched through a typed spelling, so it still gets "Name zu lang" with the directory prefix.

The walk state has lived in globals: create::walk_path, search_pattern and match_all. split_spec returns a Selection instead, and walk_directory takes it, so each specification carries its own result. A failed specification then has nothing to leave behind for the next one. For the missing directory I print the specification as typed rather than a DOS expansion. A path that does not exist probably has no DOS form worth showing, and echoing what the user wrote matches how README.TEXT is now reported. I keep VERYLONG*.TXT as the last specification, because the earlier comment about a failed attribute query with nothing after it to clear still applies there.

The unit test should pin down several things for the missing-directory case. The passed-over line appears with "NOPE\*.*" verbatim, and no "Fehler" text appears anywhere. create() returns -1, and the archive is valid with both A.TXT and B.TXT, so the specification after the missing one is still stored. app::options.passed_over is set. The binary-level test should expect status 1, exactly the passed-over line followed by the run end after the banner, and a valid SAVE.VLX on disk.